Status-bar panels are addressed by bare integers everywhere. MailNotifier writes to "panel 2" and "panel 3", and the views take an int panel number. Nothing ties those numbers to what the panels mean, and the compiler accepts any integer, so a typo or an out-of-range index passes silently. The mail notifier, its constructor callback and every view should address panels by their named meaning (probe, mail, message), so that the intent can be read off the call site. A wrong kind of value should be caught at compile time, not end up in the wrong panel.

Today MailNotifier takes a panel callback of type std::function<void(int, const std::string&)>. It calls panel_(2, ...) for "Email=" with the request flags and for "Connect", and panel_(3, ...) for the mail-settings error, "Mail is Sending...", "Send mail Success!", the refused-recipients text and "Send mail failed: ". The header comment says the status texts go to panels 2 and 3. The named StatusBarPanel enum already exists in the user-interface header, with kMailPanel = 3 and kMessagePanel = 4. The console front end's lambda already compares against kMailPanel, so the names are half-adopted and the notifier is one of the places still using magic numbers.

I'll change the callback type and the panel_ member to take StatusBarPanel, and replace 2 with kProbePanel and 3 with kMailPanel. I'm taking kProbePanel to be the enum's value 2, because the old literal 2 has to keep landing on the same panel. I should confirm that against the enum. The header needs to include the user-interface header to get the type.

A plain rename of the constants would leave the int parameter in place, and the compiler would still accept any number. Typing the parameter as StatusBarPanel matters more than the names. StatusBarPanel is an unscoped enum with an int base, not an enum class, so existing comparisons like panel == 1 in test views and indexing into maps or arrays keep compiling, and so does std::to_string(panel) in the recording view. That keeps the wider change mechanical.

The type change reaches outward. UserInterface::SetPanelText, CoreView::PanelText and every override (console, ctl, loop, silent and the test views) must take StatusBarPanel. Runtime's literal 4 becomes kMessagePanel, and the front-end lambda's parameter changes type. CtlView's array size of 5 should become a named count. Since some callers may still hold a raw int, a range check helper is useful. A test should pin that a sent mail's status texts still arrive at the mail panel and the connect text at the probe panel, in the same order as before.